When the user clicks the documentation link and no browser can be launched, the main window shows a generic "Error launching web browser" warning. The user is left with no manual and no idea where it is. The warning should also say where the documentation is. For a bundled local manual it should give the file's path and say whether that file exists. For a web page it should give the address, so the user can open it by hand. Separately, the main window and every window without its own icon currently show no program icon, and they should show the application's icon.

Right now lblOnlineDocumentation_Click turns strOnlineDocumentation into a QUrl. It resolves a relative address to a page bundled beside the program, then calls openUrl. If that fails, it shows a fixed warning through MessageBox::show telling the user to check the browser installation, the '.htm' association and memory. The warning never mentions the URL, so a user without a working browser cannot get to the manual at all.

I'll add a small helper in an anonymous namespace that builds an extra paragraph to append to the existing message. For a local-file URL it gives the path from toLocalFile. It checks that path with QFileInfo::exists, because a missing bundled manual is a different problem from a missing browser, and the user should know which one they have. That case reads "should be the file …, which is missing." For any other URL it just names the address. I'll keep the "\r\n\r\n" paragraph breaks the message already uses and leave the title and warning level as they are. I append to the current text instead of rewriting it, so the existing wording stays.

While in the constructor I'll also call QApplication::setWindowIcon with ProgramIcon::icon(), so the main window and dialogs without their own icon inherit the program's icon. That needs the ProgramIcon and QFileInfo includes. Tests should make openUrl fail through its injectable lambda and check three message texts: one for an existing bundled file, one for a missing file, and one for a non-local URL. A further test should check that QApplication::windowIcon() is no longer null once frmMain is constructed.